The software device spends much of each frame on work it can skip. It lights every triangle corner on its own, even when neighbouring triangles share the point. It also fills a pane-covering backdrop first and then paints most of it over. I want both costs cut without changing any picture. The rule that the first drawn surface wins at equal depth must hold. Lighting must stay correct for flipped back faces and for consecutive meshes. Transparent triangles must keep their mesh's fog. The decoded texture type is now `DecodedTexture`, and the tests should use it.

Today the device lights each corner of each triangle as it comes, and draws meshes in order, so a backdrop sent first is filled in full and then mostly covered. The depth test lets a later fragment through only when it is strictly nearer. That is what makes the first drawn surface win ties. Transparent triangles, whether from opacity or from texels with alpha, are kept and drawn at the end of the frame. The texture class these tests build is being renamed to DecodedTexture, which also keeps it apart from the q3 Texture object. The tests' Unlit helper and MakeTexture have to take and return the new type.

I plan two savings. First, a lit-color cache per point: a point is lit the first time a front-facing corner needs it, and a serial records which mesh lit it. Second, the first mesh of the frame is held back when it covers much of the pane and drawn after the other opaque meshes, with a depth test that also passes ties, so it still wins as if drawn first. Holding it back is better than trying to detect occlusion up front. A full-pane first mesh is nearly always a backdrop, and moving it later lets the nearer meshes' depth reject most of its pixels cheaply.

Each saving brings its own traps, and the tests have to name them. For the held backdrop, the test puts two coplanar quads in one mesh, red then blue, with a green square in the same plane. When the backdrop comes first, the centre and the corner must both be red. That means the tie rule must not let the green square through, and it must also not let the backdrop's own second quad overtake its first. How held triangles treat ties within their own mesh still needs a careful look in the device. When the square is drawn first, the backdrop is no longer the first mesh, so the square must win at the centre and red must still hold at the corner.

For the lighting cache, sharing is wrong in two ways. With Backfacing::Flip, a back face that shares points with a front face turns its normals away from the headlamp. A cached front-facing color reused there would light it wrongly. So the test uses triangles {0,1,2} and {0,3,2}, wound opposite, with all normals towards the eye. It expects full light (ambient plus headlamp) on one side and only ambient on the other. Caching only front-facing corners avoids the problem. The second trap is a following mesh with the same number of points. Without the serial, it would pick up the first mesh's colors by index. The test draws a facing full-pane mesh and then a small square one unit nearer with normals away. The square must show ambient only and the backdrop must stay fully lit.

The fog test guards something that reshuffling deferred work could easily break. A half-transparent texel, drawn at the end of the frame, must use the fog that was set when its mesh was drawn, not the fog in force at End(). The test draws a picture fogged halfway towards blue, switches the fog to red through GetDevice().SetFog, and expects roughly {128, 128, 255} at an opaque column of the picture.

Beyond these tests, the renamed include has to reach the test helpers, the synthetic scene's TextureFromTexels and the q3 texture wrapper's Decoded(). The rest is formatting in the existing clamp and transparency tests, with no change to what they check.